Saving a consumption card has two problems. When stock would go below zero, the till shows only "Inhand quantity is less that issue. Cannot proceed." It does not say which item is short, in which section, or how much is left. Also, when two tills work on the same card or card number, the later save can write over the earlier one without warning, or fail with a database error. The refusal should name the item, the place and what remains, and say plainly that nothing was saved. Overlapping saves should never lose or overwrite anyone's work.

Today a consumption save that would take section stock below zero is refused with one fixed sentence, "Inhand quantity is less that issue. Cannot proceed." The cook cannot tell from it which line caused the problem. The header a till sends with a save holds the card number and a loaded flag, and nothing else about the card it opened. So a save of a card that was opened earlier goes ahead even if another till has changed that card since. Two tills that both save a new card, or a number that has no card yet, may also reach for the same number at the same moment.

The root cause of the overwrite is that the save cannot see which version of the card the till started from. My plan is to have LoadConsumption hand back a stamp for the card as it was loaded. The till sends that stamp back in the header, and the save probably compares it with the stored card before writing. If they differ, the save is refused with the shared changed-elsewhere message for "Consumption card N" and writes nothing. I prefer this to locking the card when it is opened, because tills leave cards open for a long time and a lock would block the other till with no good way to clear it. Last-writer-wins is exactly the behaviour I want to end. Issue and purchase cards get the same stamp, so their tests pass it along as well.

For numbers, a new card, or a number typed after Edit that has no card, should not fail when another till takes that number first. The save should move on to the next free number and leave the other till's card as it was saved. The screen test already expects this. It also stops setting `loaded` on a header for a card that does not exist yet.

Several edge cases matter here. When two tills open the same saved card and save at once, exactly one should win. The other gets the changed-elsewhere refusal, ConsM gains no row, and the stored units equal the winner's line. When the card is new or has no number yet, both tills should save, under different numbers, and ConsM should grow by two. In the no-card case the header says loaded but carries an empty stamp, because LoadConsumption found nothing, and that must still save as a new card. A refused save must leave the section stock untouched. In the two-tills test the cheese stays at what B's save left, the ConsumeDet units stay at 20, and Typ stays 1. The stock-left text follows packs and units: "0 packs and 0 units", with "pack" used when the count is exactly 1.

In this test file, the header helper needs a stamp parameter. Each place that reloads a card before saving must pass `loaded.stamp`, including the cross-section resave that first is refused and later goes through. A small belowZero helper builds the expected sentence, so each check names the item and place ("Potatoes (S001)" in "the Bar section", "Butter (S013)" in "the Kitchen section").

The tests should pin down the exact refusal text, the fact that a refused save writes nothing, and the two-till races. For the races I use a std::barrier, separate connections per thread, and a guard that records any SqlError, so a database error fails the test instead of being lost. Each case ends with checkRecount, so stored figures must match a full recount.